When the command-line tool's standard output cannot be written (a full disk, a closed pipe), the program still exits as though everything was written, and says nothing. Scripts relying on it can silently get truncated output. It should fail with an error status and say why its output is incomplete.

Today main hands std::cout to lg::cli::RunCommandLine. std::cout swallows write failures into its stream state, and nothing reports the underlying errno. So even if the caller notices a bad stream, it cannot give a reason. I want standard output to go through a streambuf of our own over STDOUT_FILENO that records the errno of the first failed write and fails every write after that. RunCommandLine can then return kExitError and write the cause to err. For a file or pipe it buffers 64 KiB. For a terminal it holds nothing back, so lines appear as they come. EINTR is retried, and a zero-byte write counts as EIO.

The buffer lives in main, wrapped in a plain std::ostream. Its destructor drains what is still held, but by then the status is already decided. So RunCommandLine probably has to flush `out` itself before it checks for failure; that part still needs a look. Tests should cover a write to a full or closed descriptor: nonzero status, a message naming the errno, and a status of 0 when writes succeed.